When the panel size is changed in the KR417 editor running as an LV2 plugin, the host window keeps its old size. The scaled editor ends up clipped or surrounded by empty space. The LV2 host should resize its window to the new panel size, as the other formats already do.

Today setPanelSize stores the chosen percentage through scale.choose, shows an LCD message if saving fails, and calls applyScale. That gives the editor a new transform, while its logical size stays at kr417::editorWidth by kr417::editorHeight. The comment that follows says the framework reports the transformed size to VST3, LV2 and standalone hosts. For LV2, though, JUCE 7.0.5's wrapper sends a ui:resize request only when the editor reports a resize. A transform change alone never triggers one, so the host never learns the new size.

I don't want to patch the wrapper, because that would mean touching JUCE itself. Instead, for wrapperType_LV2 only, I set the size one pixel wider and then back to the normal size. This forces two resize notifications, and the final one should carry the transformed bounds. VST3 and standalone are unaffected. A manual check in an LV2 host should confirm the window follows each size choice and ends at the right final size.